Shift+F1 and the context-help toolbar button in the main window enter Qt's plain What's This mode, and most clicks that follow it do nothing. A toolbar button, the toolbar itself, the status bar, the window frame and menu commands give no help. Only parts that answer for themselves, such as the machine bar, open a topic. Any click in context-help mode should open the help topic for the part clicked. A click on the menu bar should open the menu so a command can be picked, and picking it should show that command's help instead of running it.

Today EnterContextHelp calls QWhatsThis::enterWhatsThisMode and stops there. Qt sends the next click as a WhatsThis help event to the widget under the cursor. A widget with its own handler answers it; the machine bar answers with its help id 0x90. Toolbar buttons, the toolbar, the status bar and the frame have no handler, so the event reaches the main window, which has no event override, and nothing happens. Menus are worse, because a click on a menu item in that mode triggers nothing useful for help.

The single-document ConsoleShell needs the same behaviour, so I want the mechanics in a shared ContextHelp helper in panelaid, not in two window classes. It needs EnterContextHelp, AnswerMenuHelp for each menu, OpenMenuForHelp for clicks on the menu bar, AnswerContextHelp to catch the event, and WindowPartHelpId to map a point to a help id. The window part is an override of event(). On a WhatsThis event over the menu bar it opens the menu and consumes the event. Otherwise it resolves the part under the point, falling back to kMainWindowHelpId, and calls frame_.ShowHelp. A toolbar button resolves through its action to a command, so I need a CommandOf that maps an action back to its command id. The lookup checks that commands_ holds that very action under the id stored in data(), so a stray action whose data() happens to match a command id yields 0 instead. Each of the admin, tree, tools, view, window and help menus gets AnswerMenuHelp, so a pick in help mode shows help rather than running the command.

The tests should pin down the help context each part produces after clicking the context-help button: the machine bar where no system stands, a toolbar button, the toolbar's empty area, and the status bar. Context-help mode must also end after each click. Opening the Help menu from the menu bar and picking About should give About's help and no message box. The ConsoleShell tests need the same checks, including a toolbar button with no help row falling back to the window's context.